The list interfaces pass rows as bare integers. Some calls treat them as 1-based numbers and others as 0-based indexes, and "0 means none" is sometimes used as a marker for no row. Off-by-one mistakes slip through easily, and nothing catches a mix-up when the code compiles. The table test double that implements the readable-list interface has to keep up with the interface once row positions get a distinct type. It should reject out-of-range rows exactly as it does now.

TableList is the simple table behind ReadableList. It stores rows and checked flags in vectors. removeRow, setCell, cellText and isChecked all take a 1-based qsizetype, run check(), and then subtract one to reach the vector. check() throws through ThrowIndexOutOfBounds when the row is below 1 or above rowCount(). ReadableList's cellText and isChecked now take RowNumber, and ReportList passes row.index() to its store. So TableList's overrides must take RowNumber or they stop overriding. I am also switching removeRow and setCell so that callers handle a single kind of row value.

I keep check() as the single guard and express it through row.within(rowCount()), which the other code uses the same way. Inside, I convert through row.index().get() instead of subtracting by hand, so the 1-to-0 shift lives in one place. Helpers that build a TableList and call these methods will probably need their literal row arguments wrapped. That still needs a look, and so does whether RowNumber accepts plain integers implicitly. Tests should confirm that the first and last rows read correctly, that removing the middle row shifts the rows after it and their checked flags, and that the row just past rowCount() still throws. Whether a RowNumber of 0 can be made at all depends on that type, so I leave it out of the tests here.